The pointio readers for text, ASC grid, BIL grid, the synthesized header and the text line parser are being moved under a detail subdirectory, so that they read as internal implementation rather than public API. This benchmark file still includes them from their old flat pointio paths, so it no longer builds. It needs to include the readers from their new location. While touching it, a couple of overlong statements should be wrapped to fit the project's formatting style, so the file is clean under the formatter.

The benchmark includes lasreaderasc.h, lasreaderbil.h, lasreadertxt.h, synthesizedheader.h and txtlineparser.h straight from the pointio directory. With those headers relocated into pointio/detail, those includes fail, so the fix is to point them at pointio/detail/. I keep the headers' names and the benchmark code unchanged. That way the file exercises the same readers as before, just through their internal location. I am not adding a forwarding header at the old path, since the point of the move is to stop treating these as public. Anything else that includes the old paths, such as other tests, tools or the build lists, probably also needs updating, and I still need to check that the build picks up the new directory.

Two formatting fixes come along, and neither changes behaviour. The header text written in bil_file() is one long concatenation that runs past the line limit, so I break it after "\nnrows " + and move std::to_string(kSide) to its own line. The string that comes out is exactly the same. The BENCHMARK(BM_TextSource) registration chains six Args pairs on one line, and I put each ->Args on its own line. The six argument pairs keep the same order: plain, gzip and zip, each with populate set to 0 and to 1. The comment on range(0) and range(1) stays accurate.

No new test is needed. What matters is that the benchmark compiles against the new header paths and still registers the same benchmark cases: BM_LineParser, six BM_TextSource variants, BM_AscSource and BM_BilSource, all reported in milliseconds.